The tray icon is rebuilt from disk on every refresh. Each time the tray state is refreshed, the controller loads the PNG for the current look and hands a fresh icon to the system tray host, even when the look has not changed. Refreshes happen often, so this wastes work and makes the host redraw for nothing, and some hosts may flicker. Each look should be loaded at most once, and the tray host should get a new icon only when the look actually changes. PNG loading should also match how the other views read images.

Right now `refresh()` calls `trayIcon(now.icon)` every time. That helper builds a new `QIcon` from `Resources::path(...)` for the off, connecting or on look, and `m_icon->setIcon` is called without a check. Tooltip, connect text and the enabled flags change often. The icon changes only when the tunnel moves between off, connecting and on. So most refreshes reload the same file and push the same image back to the tray host. Path-based icons can also load lazily, which makes it hard to know when the file is read.

I'll have the free helper return only the resource name. The controller gets a `QHash<TrayMenuState::Icon, QIcon>` that fills on first use, loading each image with `PngResource::read`, the same helper that `ImageView` and the emitter now use instead of `Resources::data`. A `std::optional<TrayMenuState::Icon>` records the look last given to the host. `refresh()` calls `setIcon` only when that value differs. Starting it empty means the first refresh always sets an icon. I considered caching only the `QIcon`s, but that still calls `setIcon` every time, and not calling it is the point. Hashing the enum needs a `qHash` overload, and I still need to confirm one applies to a scoped enum with the Qt version in use.

If the read fails, the cache stores a null icon for that look and never retries. That seems fine for bundled resources. The header needs `<QHash>`, `<QIcon>` and `<optional>`. A test should refresh several times with the same state and check that the icon is set once, then change the look and check it is set again, with a second read of the same look coming from the cache.